The demo's script is moving out of compiled-in tables into an authored text file that the player reads from the data folder at run time. The data generator still answers from the old compiled tables and never writes that file, so a freshly generated data folder would leave the player with no script. The generator should write the authored script into the data folder with the other assets. Its queries (--list, --flashes, --end, --greetings) should answer from that same text, so the Makefile and tests agree with what the player reads. A maker's edit to the written file should be kept like any other file's.

Today the generator includes demo/script.h and asks its free functions. `productionFiles()` takes no argument, `scriptParts()` is walked for greetings spans, `flashingParts()` and `scriptPartTime()` feed --flashes, and --end prints `scriptPartTable().back().time`. Step parameters are C strings: `partShowing` checks the pointer for null and then uses `strstr` for the data path. The write run produces pictures, scenes and music, with music on its own thread. Nothing writes the script, because the player has it compiled in.

Now the script becomes a value, a `Script` with `parts`, `partTime(part)`, `flashingParts()` and `end()`, parsed from text. The generator needs it for two jobs: answering queries, and putting the file where the player looks. I want one source for both. The text is compiled into the generator, and its parsed form comes from the same bytes. That way --end, --flashes and --list describe exactly the file written into the data folder. The other option is to parse whatever script already sits in the data folder. That would make the queries depend on a folder that may not exist yet when the Makefile asks --list, and it would let a maker's local edit change what the tests expect.

Writing the file goes through `writeBytes`, like the other assets, so it lands under the data folder's record. A maker-edited script.txt is then kept unless --force is given, and the kept-file line on stderr comes for free. I write it on the main thread right after the music thread starts, before pictures and scenes. It is tiny and needs nothing from the other stages. Its result joins the exit status: if the script fails to write, the run returns 1 even when every other stage succeeds. The usage text and the header comment should list the script among the files written, and the --list description should say it reads the authored script.

The step shape changes too. `parameters` is now a `std::string`, so the null check goes, and `find(...) != npos` replaces `strstr`. The old guard also kept out steps with no parameter text. The equivalent now is `!step.hasRect`, since a step with a rectangle probably carries no file path to match. `partShowing` keeps returning an empty `Span` when no effect names the plate. --end uses `end()`, which should still be the last part's start, the time the music must reach. That is worth checking against how `Script::end()` is defined. The closing timings helper needs the same migration: `scriptSeconds` asks the authored script's `partTime`, and `closingFlight` matches the effect name through `sameName` instead of `strcmp`. The test helpers that listed files through `productionFiles()` now pass the authored script too.

One edge case is `partTime` for a part the script lacks. Elsewhere it is clamped with `std::max(0.0f, ...)`, which suggests it can return a negative value. `partShowing` only passes parts found in the script, so that should not come up there. --flashes iterates `flashingParts()` of the same script, so its parts exist as well.

Tests should pin down several things. After a generate run, data/script.txt is byte-identical to demo/script.txt. --end and --flashes print the times the parsed text gives. --list covers every file the text names. An edited script.txt survives a plain run and is replaced with --force. The greetings spans and closing flight times stay at the values the tests already expect, because the authored text should hold the same times the tables had.